At start-up the program never checks for a newer version of itself. It only removes a leftover "<program>.old" file from an earlier self-update, and it finds that file from the running module's name. The start should also launch an update check that runs in the background, so the window opens without waiting for the download server. The leftover-file cleanup should follow the same program path that tests can override.

Today `CKestrovanDlg::init` builds the ".old" path from `GetModuleFileNameW(nullptr)`. A comment there says no update thread is started. Since the self-update replaces the file that `GetProgramPath()` names, and tests can redirect that path, the cleanup should use `GetProgramPath()` too. That way the file looked for is the one an update would leave.

For the check itself I start a thread on `UpdateProc` with its own heap-allocated `CWorkerJob` that copies `dlg` and `shared` from the init job. The thread owns this job and nobody joins the thread, so `installCaCerts` and the CSP list load go on straight away. Edge cases:
- If `CreateThread` fails, I read the error before `delete` can overwrite it, free the job, log it, and carry on.
- If the window is already gone, `runOnDlg` returns false, so I close the handle rather than leak it. Otherwise the handle goes to `m_updateThread`, probably for cleanup in the window.

Because every window now fires a check, the test environment needs a download address where nothing listens, and tests should confirm that start-up is not blocked by the check.